Every printout goes to the printer under a fixed label such as "LIST OF DRIVERS : Printing...". When someone prints to a PDF, the file gets that same generic name, whatever the event or category. Each document should be named after what it contains, for example the event, the category and "Participants". That way printer queues and saved PDFs can be told apart.

Right now the participants printout passes the constant kParticipantsDocument to PrintPages. Every list of drivers therefore reaches the print dialog with the same name. The other printouts (run results, closure, analysis, round and overall classifications, arrangement) each carry a similar constant. The real problem is that the name is fixed at compile time while the content is not. So I'm dropping the constant and giving ParticipantsReport a documentName field, a Text<160>. BuildParticipantsReport already has the event name and the category, so it can fill the field through DocumentName(eventName, categoryName, "Participants"). PrintParticipants then hands report.documentName.View() to PrintPages. I prefer this to building the name at print time, because the report is copied and dated there and shouldn't need the track again.

The Qt dialog turns that name into a PDF file name through DocumentFileName. Characters such as slashes become "-", and an empty result probably falls back to "Document". Tests should check that a built report gets the expected name from its event and category. They should also check that DocumentFileName replaces path characters and trims blanks at either end.